Readers that carry on without their file, such as the source reader and the image decoder, each open the file with their own copy of the same few lines. Those lines refuse a FIFO, device or folder and name it on the error output. The copies can drift apart. The wanted outcome is one shared way to do this, so the refusal message stays identical everywhere.

Read_Source opens its file through plat::Open_Regular_File with a local FILE* and a reason string. When the result is Not_Regular, it calls plat::Error_Output with "<path> was not opened: <reason>". It then falls through to the null check. D3DXDecodeImageFile has the same block almost word for word, and that is the only reason it includes the debug header. Other readers probably need the same thing. I will put a small helper next to Open_Regular_File in the platform files code. It does the open and the Not_Regular message and returns the FILE*, or null. A Missing or Failed result stays silent, as it is today, because these readers go on without the file.

I am choosing a helper that returns the pointer over a macro or over changing Open_Regular_File itself. Callers that want the Open_Result and the reason for their own handling keep the existing function unchanged. Read_Source becomes a single call followed by the existing "if (!f) return false". The decoder can drop its debug include, and the files implementation gains it. A test should cover three cases. A FIFO or folder path gives null and one line in the exact message format. A missing path gives null and no output. A regular file opens normally.